The driver currently accepts `--stage 1b` and `1c`, and replays labelled that way, as if level 1 had three stages. Level 1 is a single stage: the b and c cells of its row hold more 1a objects and are not stages. These names should be refused as bad input (exit code 2), and the help and error text should list the valid names correctly.

Today stageFromName checks the variant letter, rejects a leading zero, and parses the level between 1 and kLastLevel. It then returns a StageId for any level and variant pair. That means 1b and 1c map to {1,1} and {1,2}. The game would then read the b or c cell of row 1, which holds leftover 1a objects rather than a stage. I put the fix in stageFromName: return nullopt when the level is 1 and the variant is not 0. Everything that parses a name then refuses 1b and 1c, both the --stage flag and, probably, the replay file's stage line. A separate check in the flag handler would miss replays.

The wording "1a .. 15c" suggests a complete range, so I change it to "1a, 2a .. 15c" in the storeValue error and in usageText. I also update the header comment to say there are 43 stages. final and tutorial stay unaffected. The option tests should move their good example from 1b to 2b and add 1b and 1c to the rejected names. They should also check the exact error text. A CLI test should confirm that a replay relabelled 1b exits with code 2 and its error names the stage line.